The project is being made to build and run on Windows, and this test file will not compile there. It includes POSIX-only headers and uses getrlimit/setrlimit with RLIMIT_FSIZE to cut a write short. The test should build on every platform. The size-limit case should still run where POSIX supports it and be skipped elsewhere.

The test first checks that a normal save replaces the file. It then shrinks the file size limit with getrlimit and setrlimit on RLIMIT_FSIZE to a soft limit of 100, so a 200-byte write stops early. After that it checks three things: the failure text starts with "only 100 of its 200 bytes could be written", the old contents remain, and the folder holds only "saved". The test relies on csignal and sys/resource.h, and Windows lacks sys/resource.h. The csignal include is probably there so the signal raised when the limit is exceeded can be ignored. Windows has no comparable per-process file size limit, so I can't recreate the short write there.

I'll put the includes under Q_OS_UNIX. On other platforms I'll QSKIP at the point where the size-limit part starts and compile out everything from there to the end of the function. I'm not dropping the test: the earlier checks still run first, and I'm not faking a short write some other way. On Unix the rlimit part should keep checking the same message, the unchanged contents and that no leftover file remains. This goes with the other Windows work, the Windows loading of libcurl and the display check moving into platform::displayAvailable.